List reports can only be exported as PDF, CSV or a saved report file, and the numbers they carry are kept only as the text printed on the page, already rounded and formatted. Users who take a list into a spreadsheet get strings instead of numbers and lose precision. Lists should also be savable as an Excel workbook, with every number stored at full precision. Saved report files should keep the underlying values too. Files saved by the current version may stop opening, but the user must then be told plainly that an older version of the program made the file.

Today a prepared report is a list of pages, each a flat list of PageItems (fills, texts, lines) laid out by the builder, plus a separate `table` of QStringLists used for CSV and by the tests. `paintPage`, `findAll` and `toPlainText` walk `pages[page].items`, and `serialize` writes those items followed by `table` under version 1. Every number has already become a formatted string by the time it reaches this file. A spreadsheet export with real numbers cannot be built from that, and the printed page and the CSV table are two copies of the same data.

I will keep each printed row as data. Every cell refers to a shared `RowShape` that holds its position, width, font size, rules, flags, alignment, span, decimals and grouping. The cell's value is a `CellValue`, which is either a number or an index into a `texts` pool. A page keeps its fixed `items` (headers, footers and the like) and a list of `PrintedRow`s with top, height, first value index, shape and flags. A new `pageItems(page)` turns rows back into items at view time. Shading goes first, then texts, then lines, so rules always sit on top. Over- and under-rules of neighbouring cells are merged when one segment ends where the next begins and they share width and colour. Text fitting and `looksNumeric` move into a shared TextFit/Format so the builder and this code fit text the same way. I considered keeping the item lists and just adding a numeric table next to them. That would mean three copies of every cell, and it would do nothing for file size.

Table export now comes from the rows. `forEachTableRow` visits only rows flagged as header or table row. If the first of these is not a header, an empty header line is sent first, and a report with no table rows still produces one empty line. That way CSV output keeps its old shape. Text cells lose soft hyphens, newlines become spaces, and whitespace is simplified. Numeric cells keep the raw double, decimals and grouping, and their text is formatted without grouping. A spanned cell is followed by empty cells so columns stay aligned. `toCsv` and a new `tableTexts` both use this visitor, and the Excel writer probably should too.

The file format changes, so `kVersion` goes to 2. `deserialize` checks that `texts[0]` is the empty string and that every text index is inside the pool. It also checks that each row's shape index exists and that `first` plus the shape's cell count fits within `values`, so that `pageItems` never reads out of range. `load` peeks at the header again, and when the magic matches but the version is lower, it reports that an earlier version saved the file rather than calling it damaged.

Other code has to follow. Callers that indexed `pages[..].items` directly, such as the preview dialog's find highlight and the layout tests, must switch to `pageItems`, and the dialog should take its item with `value()`. Tests comparing `table` should compare `tableTexts()` instead. The builder has to fill `texts`, `shapes`, `values` and `rows` instead of laying out cell boxes. `pageItems` now rebuilds each time it is called, including for every page during a search. That is probably acceptable, but it still needs a look on long reports.

Tests should cover a serialize/deserialize round trip. They should check that corrupted row or value references are rejected, that a version-1 header gives the older-version message, and that CSV output of a list without a header still starts with an empty line. They should also check that adjacent underlines come out as one line and that exported numbers keep full precision.